The voice-guide codec test builds its A-law 8 kHz input with private helpers of its own: a windowed-sinc low-pass, a decimator and an A-law encoder. The mu-law case instead uses the shared telephone-audio maker in the sphinx backend, which low-passes with the same half-band filter the converter interpolates with. So the A-law test feeds the recogniser audio from a different filter than the rest of the suite, and it keeps a second copy of G.711 encoding. A-law telephone audio should come from the backend alongside the mu-law one, and the test should use it.

Right now this test file converts the 16 kHz recording to 8 kHz A-law in three local steps. `samples_of` unpacks little-endian 16-bit samples. `halve_rate` runs a 63-tap Hamming-windowed sinc with its cutoff at 3600 Hz, normalises by the tap sum and keeps every other sample. `alaw_of` is a segment-table A-law encoder. `alaw8k_of` chains the three, and the `VoiceGuideCodec` test wraps the result with `wav(6, 8000, ...)` when the format isn't LPCM. That is the file's only use of `<cmath>`.

The backend already has `pcm16k_to_ulaw8k`. Its header says it low-passes with the half-band filter that `AudioConverter` interpolates with, so the band that survives is the one the interpolation expects. The local A-law path uses a different filter, which means the A-law case tests the recogniser on audio shaped differently from what the mu-law and benchmark paths produce. Keeping two G.711 encoders also lets them drift apart.

I could rewire the test to encode the output of the backend's filter with its local `alaw_of`, but that only moves the duplication around. The cleaner fix is to make the backend's decimation loop generic over the encoder. I'll put it in an anonymous-namespace `pcm16k_to_g711_8k` that takes a function pointer, and keep `pcm16k_to_ulaw8k` as a thin wrapper around it. Then I add `linear_to_alaw` and `pcm16k_to_alaw8k` next to the mu-law pair and declare them in the header, which already has `alaw_to_linear`. The header comment changes to cover both laws. I take the A-law encoder over from the test's version. It shifts by 3, masks with 0xD5 for positives and 0x55 for negatives, takes one's-complement magnitude for negatives, and clamps to the top code when the segment search runs past the table.

For edge cases, the overflow branch in the test compared `seg >= 8`. The loop never runs past 8, so `segment == 8` is equivalent. Near zero, a zero sample has to encode to 0xD5, which is the A-law silence code. Odd sample counts should round up exactly as the mu-law path does, since the shared loop runs while `2 * m < n`. The most negative input, -32768, gives -4096 after the shift, and -v - 1 is 4095. That stays within the last segment, so it doesn't clamp.

Once the test uses `sphinx::pcm16k_to_alaw8k`, the four helpers and the `<cmath>` include can go, and I include `sphinx_backend.h`. The `wav` helper and the LPCM branch stay as they are. I should check whether anything else in the file uses `std::sin`, `std::lround` or `M_PI`. From what I've read, only `halve_rate` does. The change also raises the chance that the voice-guide A-law case still recognises the sentence. It should, since the mu-law equivalent presumably passes through the same filter, but it needs a run.

The backend format test should pin down two things. First, a round-trip sweep across the whole int16 range: `alaw_to_linear(linear_to_alaw(v))` has to land within the segment's step, 16 below magnitude 512 and doubling per octave above that. Second, `pcm16k_to_alaw8k` on three zero samples should give two 0xD5 bytes, which checks the silence code and the rounding-up of the output length together.